The fallback icon drawings are all SVGs on the same 24-unit grid, but each place writes the surrounding svg element itself. The palette's fallback table uses a private macro. The run-sheet drawings spell the opening and closing tags out by hand. The sheet symbols have an icon helper of their own. If the wrapper is ever changed, or a new drawing is added, the copies can easily drift apart. I want one shared way to write a drawing's body so the wrapper is stated once. Every drawing should render exactly as it does now.

Right now the fallback table defines VELTO_SVG, a macro that pastes its body between an opening svg tag and `</svg>`. The opening tag carries the SVG namespace and a `0 0 24 24` viewBox. Each entry in `drawings` is then a string literal built from that macro plus VELTO_LINE and VELTO_SOLID. The macro is `#undef`'d right after the table, so no other file can use it. That is why the list-number, warning-triangle and info-circle drawings elsewhere carry their own copy of the prefix and the closing tag in raw string literals. The sheet symbols go through yet another path, a `symbolIcon(Symbol, colour, size)` that renders the `Symbol` enum directly.

The root problem is that the wrapper text has no single owner. A macro cannot be shared cleanly across headers without leaking into every includer. So I'll make the wrapper a compile-time template, `svgDrawing<body>`, that takes the body as a string non-type template argument. It yields a `std::string_view` over storage built at compile time. A plain constexpr function that concatenates strings doesn't work here, because it would return a view into a temporary. The `drawings` array stores `string_view`s and `drawingOf` hands them out, so the text has to live for the whole program. A template instantiation has one static object per distinct body, which gives exactly that lifetime and stays usable in a constexpr table.

VELTO_LINE and VELTO_SOLID stay macros, because they only splice attribute text into the body literal. Adjacent-literal concatenation still happens before the template sees the argument, so the multi-line bodies here work unchanged. The same holds for raw string literals in the other file, which matters because their bodies contain unescaped quotes. The only macro that goes is VELTO_SVG, together with its `#undef`. I also need to check that the header declaring `svgDrawing` is included here. I haven't confirmed which include brings it in, so that still needs a look.

To keep rendering identical, the wrapper the template emits must match the old prefix and suffix byte for byte: the same namespace and the same 24-unit viewBox. Otherwise every fallback icon shifts or scales. I'm reformatting a few entries, such as help-browser's two circles now sitting on separate lines. That only changes how the literals are split in the source, not the resulting text.

Alongside this, the sheet symbols move onto the same footing. The `Symbol` enum leaves SymbolLabel.hpp for a sheet-symbol header. A `symbolDrawing(Symbol)` supplies the SVG text, and a new `symbolIcon(string_view svg, tint, size)` renders any drawing at ratios 1.0 and 2.0. RunSheet and NewPromptSheet then call `symbolIcon(symbolDrawing(...), colour, 16)` and include SymbolIcon.hpp. The old default size of 16 becomes explicit at those call sites.

A test should pin down three things. First, every entry in `drawings` and each of the three run-sheet constants starts with the expected svg opening tag and ends with `</svg>`. Second, `QSvgRenderer` reports each one as valid. Third, `drawingOf` still returns a non-empty view for every listed name, for example "view-refresh" and "document-send", and an empty one for an unknown name. Ideally one test would also compare a rendered pixmap of a sheet symbol before and after the switch to the generic `symbolIcon`, so any difference in how the sheet icons come out gets caught.